When the process cannot start another thread, the early serif-matching helper that runs while the application object connects to the display throws out of its starting call and takes the whole application down. The helper exists only to make the first paint arrive sooner, so failing to start it should never be fatal. If no thread can be had, the first face should do the serif match itself, and the application should otherwise behave as before. The comment explaining the early match should also say plainly why the font itself cannot be loaded early.

Today `StartMatchingFaces` assigns a `std::jthread` running `MatchSerifEarly` into the global `g_early`. That thread writes its answer into `g_early.serif`, an optional of an optional, and the matcher it used stays in `g_early.matcher`. The `FaceCache` constructor joins the thread if it is joinable, moves the matcher out, loads the serif font from the answer, and resets the slot. Constructing a `std::jthread` throws `std::system_error` when no thread can be created. Nothing catches it, so an optimisation ends up aborting the program. The layout is also fragile. Two threads touch the same global fields, and correctness depends on the thread being declared last so it is joined before the answers are destroyed.

I could wrap the `jthread` construction in a try/catch and leave the rest alone, but the shared mutable slot would remain. Instead I have `MatchSerifEarly` build and return its own `EarlyMatch`, holding just a `Matcher` and an `optional<FontMatch>`, and I keep a `std::future<EarlyMatch>` from `std::async(std::launch::async, ...)` as the global. The result passes by value through the future, and the nested optional is no longer needed. A future from `std::async` blocks in its destructor until the task finishes, so when no face was ever requested, exit still waits for the thread, just as the `jthread` join did. `std::async` with the async policy reports a failed thread launch as `std::system_error`. I catch that and leave the future invalid, and then the first face matches the serif face itself.

Edge cases. `StartMatchingFaces` must stay idempotent, so it returns early when `g_faceCache` exists or the future is already valid. After `get()` the future is no longer valid, which has the same effect as the old reset, and because `g_faceCache` is set by then nothing starts a second thread. Any exception thrown inside `Matcher::Serif` on the thread now comes back through `get()` in the `FaceCache` constructor instead of terminating inside the thread. That is probably better, but worth noting. The locale switch stays local to the thread as before. The comment should point to bench/NOTES.md rather than quote figures, and it should say that the font is loaded by the first face because a `QRawFont` needs the application object.

A test should check that `ResolveFace` returns the same serif face whether `StartMatchingFaces` ran first or not. It should also check that calling `StartMatchingFaces` twice, or after the first face, is harmless. If a thread-launch failure can be simulated, perhaps under a tight thread limit, the test should confirm that startup continues and the serif face still resolves.